The help's time limits for finding a solution cannot be tested or tuned today, because there is nothing at hand that stretches it. The small hand-made levels are solved at once. I need large test levels that the fewest-pushes search cannot finish in time, so the fallback to any solution really runs. The caller should choose the size and the number of crates. The same seed must always give the same level text, as a level file holds it, and every such level must be solvable, so that a failure points at the help and not at the level.

The levelkit code already reads and writes levels, turns a Level into a Board through readBoard, replays moves, and finds distant starts by searching backwards from a solved board. None of it makes a large level from nothing. The help's patience is moving from fixed constants into a Patience value passed to findSolution, with a budget for the fewest-pushes search and a longer overall one. To test that split I need levels big enough to use up the first budget, and I need them to come out the same every run.

I will make solvability hold by construction rather than check it afterwards. Placing crates and targets at random and running the solver to filter would cost a lot on 30 by 20 boards and would throw most results away. Instead I put the crates on their targets and let the player walk backwards at random. A crate moves only when he steps away from it and it sits right behind him, and then he pulls it one cell. Every pull is a push run in reverse, so the level can always be solved. Pulling only 60 percent of the time keeps some crates from trailing him everywhere. The walk runs crates times 2000 steps, and a step is skipped if the cell ahead is a wall or a crate.

The room comes first. It is a rectangle with walls on the border, a 12 percent chance of a pillar in each inner cell, and the player at (1,1). I build it into level text, load it with loadLevelText, and use readBoard with Coordinates{-1,-1}. Then I check that every floor cell in my rows is still floor on the resulting board. Probably readBoard walls off what the player cannot reach, so this check rejects rooms whose floor is in pieces. I also require more than four open cells per crate, and I try again until both hold. Everything draws from one std::mt19937 seeded by the caller, so a seed always gives the same text. Targets go only on cells whose two neighbours are both free, left and right or above and below, because a crate on any other cell could never be pushed off it. The output starts with a comment line naming the size, crate count and seed, and uses the usual @ + $ * . characters, mapped through boardCell. The header should note the 64 by 64 bound, which is probably the limit of the cell set.

Each loaded Level has to be released with unloadLevel on every retry and after the loop. Before the first try the level pointer is null, so unloadLevel must accept null. I also need std::shuffle and a new include of <random>. The declaration goes into the levelkit header with a comment on what the level is and why it is always solvable.

The tests should check several seeds. The same seed must give identical text, the loaded level must have the requested width and height, and the board must hold exactly the requested number of crates. A non-optimal solve must end solved. A second test uses these levels with a short fewest budget and checks that a way is still found, that it is marked as perhaps not the shortest, and that replaying it solves the level.